The keyboard handling reaches into the main window's private buttons and slots through a friend declaration, so it has to know which button each key presses and how the window restarts, pauses or opens help. The window should own what its keys do, with the behaviour unchanged, so its layout can change without breaking the keyboard.

Today MainWindow names KeyboardInput as a friend. KeyboardInput::handle uses that to reach private members. It calls focusNextPrevChild for LeaveBoard. For Pause it calls on_title_clicked and then sync_from_game. For Restart it checks restart_picture_ visibility, lets go and calls on_restart. For Help and About it lets go and calls on_help. For Play, NewLevel, LoadForEditing, Save and Options it uses its own press(), which clicks play_button_ and the others only when the button is enabled and visible to the window. I'll give MainWindow a public perform(Action, bool forward) that does each of these itself. It returns false for actions that aren't the window's. The press helper moves into the window too, and the friend declaration goes away.

The window still has to drop a piece the keys carry before a restart, a dialog or a button click. So KeyboardInput::let_go becomes public, and the window probably calls it through its keyboard input. I should check how the window reaches that object. LeaveBoard keeps its direction from Backtab through the forward flag. Tests should pin that a disabled or hidden button is not clicked, that Restart does nothing while the picture is hidden, and that Backtab moves focus backwards.